The fake eBay server's header does not follow the project's formatting. In the `Reponse` struct, the trailing comments on the members sit in wide hand-padded columns. The `QString Dossier_Annonces;` line has three spaces before its comment, not two. Tests and the server's command-line tool written against this header are also laid out unevenly. Some lines run long, some are wrapped by hand, and some put short `if`/`else` bodies on the same line. I want all of it laid out the way the project's formatter does it, with no change in behaviour, so later edits give small, readable diffs.

The `Reponse` struct declares its members in three groups. The first covers the header and framing flags (`Entete_Serveur` through `Brut`). The second covers timing and cutting (`Delai_Ms`, `Coupures`, `Pause_Ms`, `Couper_Apres`). The third covers closing (`Apres_Envoi`, `Goutte_Ms`), after the `Fin` enum line. Each trailing comment is pushed out to a shared column by hand, wider than any member needs. The `Goutte_Ms` comment runs on over two more comment-only lines that follow that column. None of this affects the code, but it does not match what the formatter produces, so every run of the formatter would rewrite these lines. That mixes noise into real edits.

I will let the formatter's rule decide the layout rather than choose new columns by hand. Within each group the comments line up two spaces after the longest declaration. That is `QList<int> Tailles_Fragments;` in the first group, `qsizetype Couper_Apres = -1;` in the second and `Fin Apres_Envoi = Fermer;` in the third. The enum line breaks the alignment run, which is why the third group gets its own column. The two continuation lines of the `Goutte_Ms` comment have to move to that same new column, or the paragraph falls apart. `Dossier_Annonces` simply gets two spaces. The comment text stays word for word.

The other sources that use this header get the same treatment. Long calls to `Telecharger_Fichier`, `Attendre_Avec_DoEvents` and the `Brut` concatenations are rewrapped at what is probably the formatter's column limit. Trailing comments in the status-code test table are realigned. The one-line `if`/`else` bodies in `Lire_Panne` go onto their own lines. Nothing about behaviour should move: every string, number and condition stays as it is. The existing tests are the check. They must build and pass unchanged, and running the formatter again afterwards should leave these files alone.